Refusing bytes that cannot be read as text (for example broken UTF-16 without a byte order mark) is written out twice: once when a text file is opened, and again when a report comes from standard input. The two should share one definition, so that a file and standard input are refused alike and cannot drift apart.

Today ReadDecodableBytes calls UndecodableReason on the bytes it read. If the reason is not empty, it throws FileError with FileOperation::Open, the path, EILSEQ and that reason. The command-line Run does the same thing for "-" after ReadInputBytes on STDIN_FILENO, except that it uses FileOperation::ReadInput and an empty path. The check is the same; only the operation and the path differ. So I will pull it out into one small function that takes the bytes, the operation and the path, and declare it in the header so the command-line code can call it too.

The header comment on ReadDecodableBytes then refers to the new function with Open, so its meaning stays the same. In the command-line file, the cerrno include was there only for EILSEQ in that check, so it probably becomes unused and can go. The behaviour should not change. A test should confirm that a broken-UTF-16 file still gives Open/EILSEQ with the path, and that the same bytes on standard input give ReadInput/EILSEQ with the same reason text.